karvel-report is to gain a change budget for DEM comparisons: eroded and deposited areas and volumes, both over all cells and past a threshold. To get volumes it needs each cell's area on the ground. When the rasters are not georeferenced, it should use the same square-metre cells the slope classes already use. The two must not disagree about the compared grid.

Today ClassFigures::prepare works out the compared grid on the ground inline. If r.geo.known is set, it calls ground_of with the rasters' transform and WKT. Otherwise it builds a north-up transform of square cells whose side is r.in[0].values[5] when that is positive and 1.0 when it is not, with no WKT. The new change reader has to turn each line's cells into areas with cell_metres, so it needs exactly this Ground. Copying the branch would let the two readers drift apart, for example in the fallback side. So I am lifting it into a free function, compared_ground(const Rasters &), declared in the class-figures header, and having ClassFigures call it. The change reader includes that header and calls it too. A method on ClassFigures would tie the change reader to a reader it otherwise doesn't need.

Behaviour for the slope classes stays the same: the same two branches and the same zero-or-negative fallback to 1 m. Tests should check that slope-class results are unchanged, and that a non-georeferenced DEM pair gives areas from the description's cell size in the change budget.